When a barcode, QR code or PDF417 symbol comes out wider than the paper, the page preview drops it entirely and shows only a "not printed: too wide / too large" note. A raster image that is too wide is drawn but clipped with no hint that anything was lost. The preview should behave like the paper: draw every over-wide image and symbol up to the paper's edge, then say below it that it was cut, and by how much. That way the layout keeps its real height and users can see what they sent and why it is cut.

Today each of the three symbol placers in PageRenderer treats two failures the same way. PlaceBarcode, PlaceQr and PlacePdf417 return a PlaceNote ("barcode not printed: too wide", "QR code not printed: too large", "PDF417 not printed: too wide") when either the encoder reports an error or the scaled width is greater than paperWidth. PlaceImage does the opposite: it draws the raster at AlignedX and returns its height, so the canvas clips it and nothing tells the user part is missing. So the same problem gives two different results, and for symbols the layout loses all the vertical space the symbol would have taken.

I want to separate the two cases. An encoder error still means there is nothing to draw, so it keeps its "not printed" note. An over-wide result is drawn normally, and then a short note is placed under it. All four placers need the same check and the same wording, so I'll write one helper, PlaceOverflow(canvas, what, width, y, paperWidth). It returns 0 when width <= paperWidth and otherwise calls PlaceNote with "<what> <width> dots wide on <paperWidth>: cut at the edge". Each placer adds its return value to the height it already reports. Because it goes through PlaceNote, it should work in the measuring pass with a null canvas as well as in the drawing pass, so both passes give the same page height. I'll still check that PlaceNote handles a null canvas that way. I'll declare it next to PlaceNote in the header, with a comment explaining the contract.

Scaling the symbol down to fit would be wrong, because a printer doesn't do that. Putting the note above the content would move the content away from where the paper puts it. So the note goes below. For the barcode it must come after the HRI text, so it is placed at `at`, not right after the bars. For PDF417 the height is grid.height * rowHeight, so I'll compute that once and reuse it. For QR the note goes at y + side.

Edge cases: a width exactly equal to paperWidth fits and gets no note, because the check is strict. AlignedX is now called with widths larger than the paper. I need to look at what it returns for centre and right alignment: a negative x would cut the left side instead of the right. The test for a left-aligned QR expects modules at column 383, which is consistent with drawing from 0. The image note uses `w`, whatever width PlaceImage already computed. I'll make sure that is the scaled width the user would compare to the paper.

Nothing outside the renderer should need to change, apart from the header declaration. Any existing tests that expected the "too wide" or "too large" notes will need updating. They no longer describe the behaviour.

The test should use a 384-dot portable thermal page. It sends a 448-dot-wide, 4-row all-black raster, then a QR code of 33 modules at 16 dots (528 wide), then a cut. It pins down that the image stays 384 wide, and that the total height is 4 + note + 528 + note + 16, with note being font B's cell height plus 4. It also checks that the raster rows are fully black up to the edge. The first row under the raster and the first row under the QR must be fully black, which is the note frame. The last column must contain QR modules.